When the push relay binary is not installed, as when the server is run by hand from the build folders, the server should try to start it at 5 s and once more 5 s after the fault, then stop. Installing the relay and sending a repair request should start it again, with a retry every 5 s while it keeps failing.

The end-to-end test waits for two reaped relay processes while the relay is not installed. It checks that the log says exactly once that it cannot exec kInstalledRelay. It then installs the binary and only waits for the relay's own complaint about the missing settings file, so it relies on the server starting the relay again by itself. Under the wanted behaviour that no longer happens: after the second failed start, the server waits for a repair request. The server side of this is in other files and still needs a look. There, an exec failure probably has to be told apart from a relay that starts and then faults, and a RepairRequest event has to re-arm the 5 s restart loop.

In the test I copy the binary into place, then send a RepairRequest EVTMSG through the tester before waiting for the settings-file message. The test should still pin that the cannot-exec line is logged once. It should also pin that the relay runs after the repair request and logs that it received 'TN'. The existing wait_for_restarts helper can then check the 5 s restarts while it keeps failing.